The resource helpers in this file, such as EmblemaVerde, GlifoOk and CatalogoTesti, sit at global scope, where their generic Italian names can clash with other code and say nothing about where they belong. Group them under the project's resource namespace so callers name them explicitly.

Today the file defines a static RegistraRisorse at global scope, then an anonymous namespace with internal helpers, then public helpers like EmblemaVerde, DisegnaEmblemaBianco, GlifoOk and CatalogoTesti, all at global scope. I want to wrap everything from the anonymous namespace to the end of the file in brevando::risorse, but leave RegistraRisorse outside. It holds a registration guard (the `registrate` flag), and I want a single file-local function that every helper calls rather than moving it. Inside the namespace I call it as ::RegistraRisorse so that lookup reaches the global one and nothing declared in brevando::risorse could hide it.

This changes the qualified names of the public helpers, so the matching header declarations have to move into the same namespace. Every caller elsewhere needs either qualification or a using-declaration, and that still needs a look. A build that links all callers would confirm it. It is also worth checking that the emblem still loads from :/brevando/emblema.svg and that the catalogue path returned by CatalogoTesti is unchanged.